A zero delay from the command line, "-after 0:0:0", is rejected as invalid. Typing the same zero into the window makes the timer fire at once. The command line should accept it and behave the same way, so the two entry paths agree.

In parseAfter, after the hour, minute and second parse, a check rejects the value when h > 9999 or when h + m + s == 0. So an all-zero "after" delay fails the parse, and the start request is refused. The window accepts a zero delay and fires immediately, so the command line is stricter than the interactive path for no clear reason. I'll drop the zero-sum clause and keep the h > 9999 bound. Values like 1:60 and 10000:0:0 are still rejected, and so are malformed ones like banana or a missing value. A separate per-field minimum would only reintroduce the mismatch.

In the StartRequest table test, the "-after", "0:0:0" row should now expect success in After mode with zero hours, minutes and seconds. The neighbouring rejection rows stay as they are. Whether a zero After request really fires at once at runtime probably needs a look in the scheduling code.